spicheck runs the same checks on 32-bit and x64 plug-ins. Some of them make no sense for one bitness: a 64-bit host never passes an x64 plug-in a file handle. It also misses faults that exist only in x64 builds, such as a support check that truncates the sample address to 32 bits, or picture and archive records with the wrong layout or padding. Checks should follow the plug-in's bitness, so that x64 plug-ins are tested for these mistakes.

Today the check table in this header tags each row with the kinds it applies to and with traits. Those traits cover needing kind exports, never passing and needing an option, but nothing about bitness. Checker::Applies filters only on kind and kind exports. So probe.forms-agree runs the handle form against an x64 plug-in, and no check targets x64-only layout faults. spicheck loads only plug-ins of its own bitness, so the build's pointer size tells me the plug-in's bitness. I'll add two trait bits, kX64Only and kX86Only, plus an inline ForThisBitness helper next to Check(). That way Applies and anything else that walks kChecks can filter the same way.

I'll also add three new CheckId entries: ProbeLowAddress, PictureLayout and ArchiveStride. Their placement has to match the row order in kChecks, because Check() indexes the table by the enum value. Each needs a dispatch case in Run. ProbeAccepts must skip the handle form on x64. Tests should pin down that x64-only rows are skipped on a 32-bit build and the reverse, and that the enum and table orders agree.